The glyph checker gets very slow, and uses a lot of memory, on large or machine-generated sketches: thousands of counted loops, many method calls, or many array declarations. It should scale close to linearly with file size. It should keep today's findings: slots loaded from a loop counter, picking the right array declaration, and Arduino B constants. When loops are nested and reuse a counter name, the innermost loop's range should decide. Integer literals should also be parsed the same way as in the project's other source reader, not by a second copy that can drift.

The checker tokenizes into `all_`, then `ReadDirectives` copies every non-directive token outside skipped regions into `toks_`, so two full token vectors exist for the whole run. I can compact `toks_` in place instead. I keep a `kept` index, move each code token forward, and resize at the end. Writing to `kept` never passes the read index, so this is sound. I copy each token before the write rather than holding a reference.

The bigger cost is in the loop handling. `ReadBody` records every `a.b(` or `a->b(` call, whatever the method, and every counted `for` into `function.Loops`. Then `CheckCreate` scans all of a function's loops for each createChar whose slot is an identifier, and tests `Begin <= call.Open < End`. That is calls times loops. It also pushes one slot range for every enclosing loop that uses the same counter name, not just the innermost one. Instead, `ReadBody` can keep a stack of the counted loops around the current token. It pops a loop once `k` reaches its `End`, and a pushed loop's body starts after `k`, so the stack stays right. When it records a call whose first argument is a single token, it looks that token up among the innermost loops and stores the range on the call. `CheckCreate` then only reads that stored range. I also cap the lookup at 16 levels, so deep nesting cannot bring back the quadratic cost. A counter more than 16 loops out is then simply unknown, which loses nothing in practice. `ReadLoop` becomes a const function that returns the loop or nothing. `TLoop` loses `Begin`, and `TFunction` loses `Loops`.

I also limit recorded calls to the methods the rules handle: createChar, begin, init, setCursor, home, clear, print, println, write. I still need to check that no rule reads `Calls` for any other method name. If one does, the filter would quietly drop findings.

`FindArray` looks for the last declaration before the use, else the first one, by scanning every declaration of the name. If the declarations are stored in file order, which their insertion probably ensures but I should confirm, a `partition_point` on `Token < before` gives the same answer in logarithmic time. The result is the element before the partition point, or the front when there is none.

For number parsing, `DigitsValue`, `NumberValue` and `ArduinoBinaryValue` duplicate what `IntegerValue` in `SourceReader.h` probably already does. I'll wrap it and keep the `kValueCap` clamp, so sums of capped values cannot overflow. `NamedValue` and the null-pointer check then call `NumberValue` on the name. That depends on `IntegerValue` accepting `B0` through `B11111111` and rejecting plain words, which I need to verify. In the null check I add `IsIdentifier(b)` so an identifier still only counts when it is a B constant.

Tests should pin down the following. A generated file with many loops and createChar calls finishes quickly. A createChar inside nested loops that reuse a counter name uses the inner range. A loop with an unbraced body still ends in the right place. A redeclared array before and after a use resolves to the right declaration, and a use before any declaration falls back to the first. B constants, hex, binary, octal, separators and suffixes give the same values as before, and a huge literal is clamped to the cap. Code inside a skipped `#if` stays out of the token stream after the in-place compaction.